The progress dialog's class declaration reopens a public section in the middle of its private members. As a result, the lookup of a blocked window and the deferred close request sit apart from the rest of the public interface, and the headline and control members below them are accidentally left public. The declaration should be tidy and the dialog's internals private again.

Right now CDlgNetProgress declares BlockedWindowOf and PostCloseRequest after the private helpers IsBlocked and CloseRequested, by opening a second "public:" block. Everything after that block is public too, including m_strHeadline and m_pControl. That exposure was never intended. It is only a side effect of where the two methods were placed. I am moving both declarations up beside Running() and CloseAskedWindows() in the real public section, and dropping the stray access specifier so the members that follow fall back under private. While I am there, I am noting in the PostCloseRequest comment that the window passed in is a blocked one.

Behaviour does not change. However, making m_strHeadline and m_pControl private again could break any outside code that reads them directly, so I still need to search the project for such uses before building. The compiler is the real test here: a clean build shows that nothing relied on the accidental public access. The existing close-request handling should behave the same as before.